Today the only way to get a window instead of the full screen is to set TARVEL_WINDOWED=1 before starting. Players should be able to press Alt+Enter anywhere in the game to switch between full screen and a window. The window should be resizable, and the choice should be remembered for the next start.

Right now StartOptions::windowed is read from the environment once at startup, and MainForm has nothing that changes the display mode afterwards. The platform layer has to notice Alt+Enter in its message pump. It cannot switch the display itself, because the display belongs to MainForm. So SdlPlatform takes a callback, set in Form_Load the same way the pointer mapping is, and cleared in shutdown and the destructor so it never refers to a released display. MainForm then needs a small toggleWindow member: it flips display_->windowed(), calls setWindowed, and stores the new choice in DisplayModeSettings so main can read it at the next start, where TARVEL_WINDOWED=1 still forces a window. I will also note on the windowed field what it means.

The edge cases are in the display. The window may be resized to any shape, or minimised to zero size, so the letterbox has to stay centred on whole pixels and handle an empty area. Pointer mapping has to follow the picture after every switch. A test should switch the display to desktop fullscreen and back to a resizable window of the mode's size. It should check the window size and flags, check that the corners map correctly through the letterbox, and check that the back buffer survives the switches.